When tessellux-read fails before it has read any symbol, for example on a bad option, a picture it cannot open, or a missing output folder, it prints only a line on stderr, even with --json. A script that parses the JSON then gets nothing. Key failures do not say which option or environment variable supplies the missing phrase. Messages still mention --out instead of --output. The usage exit code differs from the one the other tools use. Please make these failures consistent and useful, use the shared help text, and support --quiet for scripts that only check the exit code.

Today the reader has three early failure paths, all in `Run` and `main`, and each writes its own "tessellux-read: ..." line to stderr and returns a code. A bad output folder returns `kCannotWrite`, an unreadable picture returns `kUnreadable`, and a parse failure returns `kUsage` after a "Try --help" line. None of them looks at `options.json`, so a caller that asked for JSON gets an empty stdout. I want one small `Fail(options, code, message)` helper. It prints `cmdline::JsonFailure(code, message)` to stdout under --json and the usual stderr line otherwise. All three paths then go through it, which matches what the build tool's `Fail(json, code, message)` now does.

The usage path is the awkward one. When `ParseOptions` returns a `UsageError` there is no parsed `Options`, so I cannot know for certain whether --json was asked for. I build a throwaway `Options` and set `json` when the exact argument "--json" appears among the raw args. This is a heuristic. A "--json" placed after "--" as a picture name would also trigger it. In JSON mode I drop the help hint line, because it is prose and does not belong inside the message field. In text mode the hint comes from `cmdline::HelpHint(ReaderProgram())`, and --help prints `cmdline::HelpText(ReaderProgram())` in place of the old `kUsageText`. The header already exposes `ReaderProgram()` for this.

Exit codes also change. `kUsage` should be the shared `cmdline::kExitUsage` so every tool agrees, and an unreadable picture becomes 1. `kKeyProblem` stays 3 and `kCannotWrite` stays 4. Scripts that relied on the old values will see different numbers, so the help text or docs should state the codes. I still need to check that the shared usage value does not collide with any of the reader's other codes.

When a decode fails for a reason other than damage, `Report` prints the failure message and returns `kKeyProblem`. It gives no pointer to the fix. I add a `KeyHint` that matches on the message text. A message about the serial number or the old secret phrase points to --second-phrase-file, TESSELLUX_SECOND_PHRASE or --second-phrase. Any other secret-phrase message points to --company plus the secret phrase options. The order of the checks matters, because "old secret phrase" contains "secret phrase". Matching on text is fragile, so the decoder messages it depends on deserve a test of their own. Damaged symbols get no hint.

The rename from --out to --output needs the "not saved: give --output DIR" line and both `OutFolderProblem` messages updated. The missing-folder message also gains "(make it first)", because the reader does not create the folder. For --quiet, the simplest way to silence every report path at once is to set badbit on `std::cout` right after parsing, while stderr is left alone. A side effect is that --version also prints nothing under --quiet, since badbit is set before the version line. The same goes for JSON failures from `Fail`, which go to stdout. I should decide whether --quiet together with --json is worth rejecting, or at least document it.

Tests should check the following. The new exit code values. A single JSON failure object on stdout for a bad option when --json is given, and no help hint inside it. JSON objects for an unreadable picture and a missing output folder. The stderr wording for the --output messages. The key hints chosen for the serial-number, old-phrase and secret-phrase messages, and no hint for damaged symbols. That --quiet leaves stdout empty while errors still reach stderr.